The SVD least-squares solver keeps its working arrays and its last decomposition in one hidden, process-wide store. Two callers that fit different matrices, or fit from different threads, share that state. One caller can silently reuse a decomposition that another caller left behind, and callers must remember a separate release step. Each caller should own the solver's storage outright, so that a fit's reuse of a prior decomposition depends only on that caller's own earlier solves. Allocation failure should no longer be a distinct return path, and the memory should still show up under the existing tracking label.

Today svdLSMat works on a function-local static SvdState reached through svdState(). svdPolyInit sizes one fltAlloc block under the label "svdPoly", carves it into u, v, cvm, w, rv1, x, tmp and b, and keeps it while n and m stay the same. svdPolyFree hands it back through unAlloc. The decomposed flag lets a call with decompose = 0 skip svdcmpUser and go straight to back-substitution with whatever u, w and v hold.

The trouble is that "whatever u, w and v hold" belongs to everyone. The only guard is shape. If caller A decomposes an n x m matrix, and caller B then asks for decompose = 0 on a different n x m matrix, B gets A's factorisation with no error at all. Threads touching the static at once are worse still. Then there is the explicit free call that every user has to remember.

My plan is a small svdWorkspace struct in the header that the caller owns. It holds a tvector<float> block using TrackedAllocator<float>("svdPoly"), so the tracking label carries over, plus n, m and decomposed. svdLSMat takes it as its first argument. I considered keeping the static and adding a key or a generation counter to tell callers apart. That still leaves shared mutable state and the free call, and a value the caller holds is simpler and makes ownership plain. svdPolyInit and svdPolyFree go away. The vector frees itself, and sizing happens inside svdLSMat. When ws->n or ws->m differ, or the block is empty, I assign a fresh zeroed block of rows*cols + 2*cols*cols + 4*cols + rows floats (rows = n+1, cols = m+1, as before) and clear decomposed. The carving into local pointers keeps the same offsets, so the 1-based numerical routines receive exactly the layout they got before.

Edge cases. n or m below 1 still returns 1 before the workspace is touched, so x stays untouched. A new or reshaped workspace forces decomposition even when decompose is 0, matching the old "holds none of this shape" rule. The threshold logic is unchanged: singular values below kSvdThreshold times the largest are zeroed. Allocation failure now comes out of the vector as an exception rather than a return of 1, so the header comment should say the function returns 1 only for bad sizes. The old comment about a persistent workspace at the top of the header goes too, and the header needs core/alloc.h for tvector and TrackedAllocator.

Everything that calls svdLSMat, svdPolyInit or svdPolyFree has to change. The error-space mapping code that fits repeatedly at one size probably wants a long-lived svdWorkspace member or local so it still avoids reallocating. Any paired free calls simply go. I still need to search for those call sites and see where each workspace should live.

Tests should pin down four things. First, a solve with a new workspace gives the same x and cvm as before. Second, decompose = 0 on the same workspace reuses the factorisation: feed a new b, and the solution should be the one for the original matrix. Third, two independent workspaces with different matrices of the same shape don't interfere. Fourth, a shape change between calls on one workspace re-decomposes even with decompose = 0. A rank-deficient case should still give the minimum-norm solution, and n or m of 0 should return 1 with x unchanged.